The mean-spectrum chroma fold is slower than it needs to be. On every frame it reads each pitch class's bins from a separate stretch of the grouped bin list, and it works out again how many bins all classes have in common. It should read its bins in one forward pass and give the same per-class sums in the same order, because this fold runs on every frame.

Today `ClassBins` stores the bins class after class, with `start[c]` marking each class's range. On every call, `foldMeanSpectrum` finds `common`, the smallest class size, from the `start` differences. Its first phase keeps twelve sums side by side, and at step j it reads `bins[start[c] + j]` for each class. That makes twelve reads spread across twelve separate regions, and it repeats the `common` computation every frame. I want the grouping step to do that work once. It should store the first `common` bins of every class interleaved, with the j-th bin of class c at j * 12 + c, so the first phase becomes one sequential read. Each class's leftover bins go into a separate `rest` array located by `restStart`, and `count` keeps each class's total. I prefer this to keeping `start` and interleaving inside the fold, because the layout is built once and the fold stays simple.

Edge cases: `common` can be zero when some class has no bins, and then `interleaved` is empty. Each class's bins must still be added in ascending order so the float results match the old summation. The header comment that says the function "allocates `groups.bins`" needs updating, and I probably need to check other users of `start`/`bins`. A test should compare `foldMeanSpectrum` bit for bit against a plain per-class ascending sum, including uneven and empty classes.